When a log recorded in the car is cut off mid-frame (for example by a power cut), playback with the deck hidden ends on frame 1 instead of the last whole frame. A looping playback can also pick up a false sync from the leftover partial frame. It reads the stale ones together with the log's leading "0" as it starts over. A frame the end of the file cuts off should count as no frame. A cut log should stop with its last whole frame on show and its number kept, and looping should start cleanly from the beginning.

Today the read routine's end-of-file handling, when looping, rewinds the file, zeroes Frame_Counter and returns PLAYBACK_READ_OK. The caller cannot tell that nothing was read. It carries on with the frame in hand as though more characters belonged to it, so a partial frame at the end of the log gets stitched onto the start of the file. A trailing run of sync ones can join the first "0" and make a phantom sync. Without looping, the cut-off frame still goes through the after-frame steps once the run stops, and the display ends on 1. The existing tests even encoded that.

I want the end of the file to report plainly that the playback started over, so I am adding a fourth outcome to Playback_Read, PLAYBACK_READ_STARTED_OVER. The caller should then drop the frame in hand and look for the sync from the start, much as it already drops a frame on PLAYBACK_READ_DECK. Reusing READ_DECK would mix two meanings, so a separate value is clearer. The header comment on the read function needs to say this.

Along with this, I am moving the seek handshake into a Playback_Frame_Seek object from frame_seek.h, replacing the bare Playback_Seek_Frame integer and its sign convention. Call sites move to Reset, State and Asked/Under_Way. Tests should cover four endings, each with the deck hidden: a clean end, a Test frame cut inside, a Rally frame cut inside, and a log cut right after a sync. Each should stop showing frame number 3, with no stray count. Looping should restart with frame 0 counted as 1.